In the frame window, the main window and the chart window are MDI children, and each has its own menu bar. When the chart window exists, a lone Alt press does not reliably open the menus of the window the user is working in. Clicking the main window's title and pressing Alt should open that window's first menu, "Stock data", and leave the chart window's menus alone. It should also keep the main window active. When the chart window is active, Alt should open its "Basket" menu instead. Keyboard users need to reach the menus of the window they are in.

Each MDI child carries its own ChildMenuBar, and all of them sit inside the same top-level frame. A QMenuBar watches its top-level window for Alt so it can arm keyboard navigation. So every child's bar reacts to the same Alt, and whichever filter takes the shortcut override first probably wins. That can be the chart window's bar even when the main window is the active subwindow. In that case the menu opens in the wrong child, and possibly the active subwindow changes too.

I want to keep Qt's own Alt handling rather than rebuild it, and only stop the inactive children from competing. So I'll override ChildMenuBar::eventFilter. When the event is a ShortcutOverride and the bar is not in the active child, it returns false, so the event passes on to the other filters. Otherwise it defers to QMenuBar::eventFilter. Alt is taken on its shortcut override, so I expect filtering only that event to be enough, though I should confirm that press and release alone don't arm an inactive bar.

A helper, InActiveChild, walks up the parents to the nearest QMdiSubWindow. It compares that subwindow with its mdiArea's activeSubWindow, and a subwindow with no area counts as inactive. It stops at the first real window. A bar that is not inside any subwindow counts as active, so it behaves as before.

The test should send Alt the way the keyboard does: shortcut override, press, then release, all to the focus widget. It activates the main subwindow, presses Alt, and checks three things: the active subwindow is unchanged, the main bar's active action is "Stock data", and the chart bar has none. A second Alt should leave the menus. Then it activates the chart window, and Alt should open "Basket" while the main bar stays empty.